When the engine refuses a command, the reasons are printed straight to standard output. Examples are "ERROR: unknown key ...", an argument given to a key that takes none, a missing argument, a bad -RECURSIVE parameter, non-compatible keys and missing keys. A host that embeds the engine cannot capture, redirect or show these texts in its own UI. They should instead reach the host as error texts through its hooks, so the host decides where they go.

Today the parser calls a global Print that writes with fwrite to stdout and flushes. UnknownKey, CheckKeys and RulesPass all use it. RulesPass and ApplyCompatibilityRules don't even take an EngineHooks pointer, so they have no way to reach the host. The fix is to route every refusal reason through the hooks' Error channel as a raw-text message (FX_MSG_RAW_TEXT). I'll add a small ErrorText on EngineHooks, plus a free ErrorText(hooks, text) that does nothing when hooks is null, because parsing can happen without an engine. Then Print goes away. I prefer this to redirecting stdout or keeping Print with a hooks fallback: the host already owns Message and Error, and one channel is simpler than two.

ApplyCompatibilityRules and RulesPass now need a hooks parameter, so every caller must pass it. ReadCommand probably is one, and the batch runner also used Print, so it needs a look too. The header comments change from "prints" to "reports". One edge case: with null hooks the reasons are silently dropped, which is acceptable for a bare parse. The second RulesPass after appending -ENC AUTO can also report reasons, as before. Tests should stop capturing stdout and instead collect what the fake hooks receive. They need to pin the exact error texts, including the trailing blank lines, and check that nothing leaks to stdout.